The JUnit and JSON report writers are built around a full console terminal, although they only ever write text and flush. They should take any plain output destination, so they can target a report file, a log or a test recorder without terminal machinery or colour concerns.

Today JunitWriter holds a std::unique_ptr<terminal::Terminal> and gets it through its constructor, but its private write helper only needs to emit text. Terminal also carries set_foreground and reset, which make no sense for XML output. That coupling forces callers such as the run set-up to wrap destinations in a PlainTerminal. I want the writer to depend on the narrower OutputSink abstraction, which offers write and flush. OutputSink is already what the log file and the error stream use, and it is what the JSON writer is switching to at the same time.

The change is small. The header includes output_sink.hpp instead of terminal.hpp, the constructor takes a std::unique_ptr<OutputSink>, and the member is renamed out_. The implementation of write needs its terminal_ calls switched to out_, and every place that constructs a JunitWriter (make_writer, the report-file code, the tests) needs to pass a sink. Tests should use a recording sink. They should confirm the JUnit text and its flushing are unchanged, and that no colour markers can appear.